The per-cell soil column step spends too much time on bookkeeping. Every iteration step starts its nine per-layer terms (interflow, river in- and exfiltration, transpiration, evaporation, ETR, capillary supply, baseflow withdrawal, macropore inflow) from zero, and each is a separate vector. The step length depends on the shortest time water takes to cross a layer, and that is found by plain table lookups for every layer of every cell. Both should cost less, and results must stay bit for bit the same, since most cells run one sub-step of one iteration step.

Today ColumnWork holds fifteen separate std::vector<double> members of layers + 1 values each. The nine terms that each step starts from zero are among them, next to thetaStart, thetaIter, thetaTrial, suctionStart, rootWeight and macroporeCapacity, which carry values across steps. Zeroing the nine probably means nine separate fills over nine separate allocations. I will give the nine terms one private array, stepTerms, laid side by side, and turn each term into a std::span of its own slice of n values. ClearStepTerms then zeroes them with a single fill. The other six stay ordinary vectors. Call sites that index the terms should keep working through the spans, but any that use vector-only members still need a look.

Because the spans point into this object's own buffer, a copied ColumnWork would have spans that still point into the source. I will delete the copy constructor and copy assignment. One ColumnWork is made per row and reused, so nothing should need copies.

For the step length I am adding ShortestCrossingTime. It returns the minimum of dz / (krel·ksat) over layer 1 and layers 1 … g − 1, capped at `layers`. When there is water input, krel is 1. Otherwise krel is the relative conductivity at theta[k] with a liquid share of max(0.5, unfrozen[k]), and a null unfrozen means all water is liquid. The caller passes a hints array, so the table interval found in one cell is the first guess for the next cell in the row. The hydraulic rows are checked once, through the last layer, and only when conductivity is actually looked up. The edge cases are zero layers, which give infinity, a groundwater layer of 2 or less, which leaves only layer 1, and ksat or krel that is zero, negative or NaN. Those ksat and krel values are skipped through !(x > 0). A forward declaration of SoilType keeps this header light.

The tests should pin down several things. For 1, 6 and 13 layers, each term has size layers + 1 and shares no storage with another term. ClearStepTerms zeroes every term and leaves thetaStart untouched. On random columns, ShortestCrossingTime must match the plain KrelFromTheta loop bit for bit. Those columns include NaN theta and unfrozen values, non-conducting layers, groundwater layers from −2 up, input both on and off, and hints that carry over between cases and are sometimes set to garbage.